The UI tests can't see how long the program's recordings take to capture. A measurement build of the program should be able to log a summary of each recording's capture to a per-test file that the tests can find and read. That way capture timing can be checked or reported for each test run.

The test helper header already gives each test a unique path in the work folder through TestFile, which yields <Suite>_<Test>_<name>. App::Start finds the executable via DUDORORI_EXE and launches it with the work folder as its directory. Nothing currently tells the launched program where to write capture timing, so a measurement build has no agreed place for its output. I'll add a helper, CaptureTimingFile, built on TestFile(L"capture-timing.txt") so every test gets its own file and runs don't mix. App::Start will set DUDORORI_CAPTURE_TIMING to that path before creating the process. The child inherits the environment, which means no command-line change is needed.

The program appends one line per recording, so a test that records several times gets several lines. A stale file from an earlier run could skew the results, and whether tests should delete it first still needs a look. A normal build probably just ignores the variable. A test should pin down that after a recording in a measurement build, the file named by CaptureTimingFile exists and holds a line for that recording.